The test fixture's snapshot of the work folder is meant to prove a run changed nothing. For files of 1 MiB or more it records only the size, so a run that rewrites a large file without changing its length passes unnoticed. Snapshots should compare every regular file by its full content. The helper that builds the command line should also be simpler, with the same behaviour.

Right now `snapshot()` walks the work folder and records symlinks by target and directories as "<dir>". Regular files are read with `slurp` only when smaller than `1U << 20` bytes. Larger ones are reduced to `std::to_string(file_size())`. That size fallback is the weak spot: two different contents of equal length look identical. I am dropping the threshold so every regular file is slurped. That means holding large files in memory, but test work folders are probably small enough that this costs little. I am keeping the symlink check first, because `is_directory()` follows links and a link to a directory must still show as its target. Collapsing the branches into one conditional expression keeps that order. The existing tests should still pass unchanged, and the snapshot should now catch a same-length rewrite of a large file.

The `quib` helper builds a separate `command` vector: launcher if set, then program, then args. Taking `args` by value and inserting in front gives the same result with less copying. I insert `program` at the front first, then `launcher` at the front if it is non-empty. That yields launcher, program, args, the same order as before. Callers passing lvalues or brace lists still compile. The call to `run` with the limits is unchanged.